Window setup code in the effect dialogs and other plugin windows checks the results of Add and AddLayer in mixed ways. It mostly tests for "less than zero", while the framework's failure value is the specific sentinel -1. Where a result is stored in a member rather than a local int32_t, a sign test can be misleading or draw compiler warnings, depending on how that member is declared. I want every creation path to detect a failed Add or AddLayer by the same rule, the documented -1, so setup reliably aborts with false and the checks read the same everywhere.

In CWndFX_Base::OnCreate and CWndFX_Ranged::CreateMember, the results of AddLayer and Add are tested with "< 0". Some of those results go straight into members such as m_previewLayerIndex, m_parts[p].box, m_parts[p].edit and m_parts[p].slider[v], and the test runs on the value of that assignment. If any of those members is unsigned, "< 0" can never be true, so a failed add would go unnoticed and later calls like Ctl or SetUpEdit would receive a bogus index. I still need to check how the m_parts fields and m_previewLayerIndex are declared. Either way, the contract I rely on is that failure means exactly -1, not "any negative number", so the test should say that.

I am replacing every sign test on these return values with an explicit comparison to -1. I am doing it across all the windows I am touching: Bevel, the pref window, the presets manager, and the channel and layer lists. That way no single file keeps the older idiom. A sentinel comparison also holds for a 32-bit unsigned destination, because -1 converts to the all-ones value. I would not rely on it for a narrower unsigned field, which is one more reason to confirm the member types rather than assume them. I am not changing what Add or AddLayer return, and I am keeping the short-circuit order intact: in OnCreate the checker layer is still added before the preview layer, and a failure in either returns false. The loop over m_controls, including the colour branch that calls SetDisabledOpacity, is otherwise unchanged.

A test should force AddLayer or Add to report -1 for one element, such as the preview layer, a checkbox, an edit or a slider. It should then confirm that the corresponding creation function returns false and never passes the failed index on to Ctl or SetUpEdit. It should also confirm that successful adds, including index 0, are still accepted.